Destroying a context while movies opened with it are still open is not allowed today: the header says every movie must be closed first, since the context stops its decode threads. Users want to destroy a context in any order and have its movies keep decoding until they close.

Right now OpenMovie, given a context, copies the context's read_ahead_thread into the request and sets decode_threads on the movie. It never acquires a use of the decode threads itself and leaves owns_thread_use false. So the context holds the only use, and vexil_context_destroy stops threads that open movies still depend on. Only a movie opened without a context calls AcquireDecodeThreads and releases at close. I'll take the thread count from the context or from the options, and acquire in either case, marking the movie as owning a use. Each thread user then holds its own count, so any order of closes works. I'd rather do that than have the context count or track its movies. AcquireDecodeThreads can now fail on the context path too, which returns VEXIL_ERROR_THREADS. The read-ahead thread I still need to check for the same lifetime problem.

The vexil_context_destroy comment and the owns_thread_use comment need rewording. The test opens the encoder movie with a context and destroys the context before decoding. It should still decode to VEXIL_END at frame 50, then close cleanly. After that, creating a context with three decode threads is still expected to fail with VEXIL_ERROR_ARGUMENT.